Building the headers with unused-parameter warnings enabled produces noise. Empty default virtual hooks such as CommandNotify, NotifyReflect, DrawItem, HandleMsg, PostMsg and the collection Update/Notify name parameters they never read. The headers should compile warning-free so that real warnings stand out, and they must keep their documentation value.

The base TControl declares CommandNotify, NotifyReflect and DrawItem as inline virtuals with empty or trivial bodies: do nothing, return 0, return false. Their parameters are never used, so every translation unit that includes the header gets an unused-parameter warning under -Wunused-parameter or /W4. The same pattern shows up in other headers that change alongside this one: TToviComponent's HandleMsg and PostMsg, TPersistent::GetPublishedProperties, and TCollection's Update and Notify. Other headers probably have it too and still need a look.

I could drop the parameter names entirely, add [[maybe_unused]], or cast to void in the body. Commenting the names out keeps the signature self-describing for anyone writing an override, leaves behaviour and the ABI unchanged, and needs no C++17 attribute. Overrides are unaffected because parameter names are not part of the signature. The test is simply that including these headers under the warning flags compiles cleanly.